Message boxes currently take their kind and return their answer as plain integers from a loose set of constants, so a wrong value slips through unchecked. The message texts also carry terse, unclear names. Make box kinds and answers strongly typed, and give the texts descriptive names, without changing what users see.

Today ShowMessage takes an int kind and returns an int. Callers compare the result against msgbox::Yes or msgbox::No. IconOf switches on the int and falls back to Information through a default, so any stray integer quietly becomes an information box. I want a scoped BoxKind and an Answer type. Then the compiler rejects mixing the two, and IconOf can list every BoxKind case and return Information after the switch. That way the compiler can warn when a new kind is added and not handled. Keeping ints with better-named constants would not buy that checking.

Because the signature changes, every caller has to move together. That includes LinkWindow's startRun and showResult, the file commands, the write-radio confirmations, the main window, and the MessageResponder hook, whose method becomes answer. Language members are renamed, for example Confirmation to confirmationTitle, so the language-file loader and the defaults probably need the same renames. A test through the responder should check that each call site passes the expected kind, and that Yes versus No still drives the same branches.